The snooze file is handled too bluntly. A damaged snooze file is dropped and the user's snoozes are gone with it. A file the program cannot read fares no better. A snooze that could not be written is simply lost, so it is missing after a restart. Every snooze that no longer fits its alarm adds its own log line, which floods the log. A very long alarm number can wrap round to alarm 0. A snooze that rings after midnight is counted as the next day's, so changing that day's occurrence does not drop it.

What is wanted:
- A bad or unreadable file is kept aside and the log says why.
- Snoozes that can still be read still ring.
- A failed write is tried again later.
- Each kind of problem gets one summary log line.
- A snooze keeps the day of the occurrence it snoozes, across a restart too.

Today the queue keeps its snoozes in `snoozes_`, a copy of the snoozed entries. It uses the same `Entries` type, time to alarm index. That type has nowhere to record which occurrence a snooze belongs to. `forget_snoozes(index, day)` therefore can only judge a snooze by its own time. An occurrence at 23:58, snoozed to 00:13, is taken as the next day's. I am giving each snooze a small record holding the alarm and the occurrence time. `take_snooze` hands that occurrence back when the snooze rings and is snoozed again, so the day carries through. The file stores it too. A file from an earlier release has no such field, and then the snooze's own time stands in. That is the most it can know.

On load, each snooze that does not fit now gets its own "; it is ignored" line. A file that is not a snooze list gets one "is damaged" line and is then gone: the test checks that no snooze file exists afterwards. That last part is the real harm, because the file holds the user's snoozes.

Instead, a file that cannot be read or parsed is moved aside under the name snooze.ini.bad. If that name is taken, the next free one is used: .bad.2, .bad.3, and so on, up to .bad.99. The log line names the file and the reason, and the snoozes that can be read still go into the queue. Partial damage is reported with a count and the first element, for example "10000 of 10001 snoozes cannot be read (the first is element 1)". Trailing NUL bytes, as a crash mid-write may leave, make the whole file no snooze list.

Sometimes nothing can be moved aside: the slots are full. Then the file stays exactly as it is. I clear `snooze_file_` so the queue never writes over it, and no later "is not saved" line follows. I prefer this to deleting or overwriting. The user or support can still recover the file, and the queue just runs without saving.

Snoozes that merely no longer fit their alarm are a different case from a damaged file. These are snoozes that are long past, belong to an alarm that changed, or name no alarm. Each kind gets one line, with its count and the first element, and the file is rewritten with what fits. It is not kept aside. Alarm numbers must be parsed with a range check, so that "4294967296" and "-4294967295" name no alarm instead of wrapping to 0 and 1.

For writes, `snooze_write_failed_` remembers a failure. Every recalculation tries the write again. A new `save_unsaved_snoozes` call covers the program's end; probably the document's destructor should call it, and that still needs wiring and a look. `find_entry` becomes a template so it can search both the entries and the snoozes.

Tests have to pin down several things:
- The exact log texts and counts for each kind of misfit.
- Wrapping must not happen.
- The rewritten file still holds "lunch", and no .bad file appears when nothing was damaged.
- A damaged file is kept aside byte for byte and the good snooze still rings.
- The NUL-padded case, the folder-in-place case, and the stuck case where .bad.4 to .bad.99 are already taken.
- A failed write is repaired by `calculate_new_queue`.
- The midnight day, both from a fresh snooze and from an old-format file.

Because the fixture now creates snooze.ini.bad* files, it must delete every snooze.ini* in SetUp and TearDown, folders included. The shared `snooze` and `write_snoozes` helpers move up into the fixture.